The check that refuses a file list whose paths name the same file on Windows only matches names that differ in ASCII case or in "\" versus "/". Windows also treats "Ärger.txt" and "ärger.txt", or "Дом" and "дом", as one file, so such lists get through today and then clash when installed there. The check should treat names as Windows does: case ignored in every script, one character for one. That means "straße" and "STRASSE" stay distinct, "é" and "e" stay distinct, and bytes that are not UTF-8 are compared exactly.

Right now caseTwins copies each path and lowers every byte with std::tolower. It also turns "\" into "/", and a std::map keyed on that string catches the first collision. Lowering single bytes only works for ASCII. In UTF-8, "Ä" and "ä" are different multi-byte sequences that tolower never touches, so the map sees two keys where Windows sees one name. List paths are UTF-8 on every system; the publish side also converts relative paths with generic_u8string, so decoding them as UTF-8 fits.

I'll decode each path into code points and map every one through platform::simpleUpperCase, keeping the "\" to "/" rule, and key the map on a std::u32string. Simple case mapping, meaning one code point to one code point, matches what Windows does. Full case folding would wrongly merge "ß" with "SS". I use upper case rather than lower because Windows compares names in upper case, and the two give different results for some characters. A byte that does not start a valid sequence becomes its own key value above 0x10FFFF, 0x110000 plus the byte, so it can never equal a real character. Invalid bytes include stray continuation bytes, 0xC0 and 0xC1, and truncated or broken tails. After such a byte the decoder moves on by one byte only. I do not check for overlong three- or four-byte forms or surrogates. Those are harmless here because they only affect keys for malformed input.

Tests should pin down Latin and Cyrillic case pairs as twins, "straße" against "STRASSE" and "é" against "e" as distinct, and two different invalid bytes as distinct. The existing ASCII and separator cases must still pass.